When another console takes the unit over, this console puts up its "another console holds the unit" offer over the lesson, but the lesson itself is left as it was. Popups that were up, whether the window tracks them as current or not, stay behind, along with cards over them and the start screen's own. A takeover should end the lesson the way a logout does. Every popup should be hidden, nothing should be left as the current popup, and the start screen should show the page offering to take the unit back. The popup tests should cover this road alongside login and logout.

The popup tests already cover two things. One checks that no road forgets a popup that is up: the settings menu, a drop-down's button, the room-layout view and the station-assignment view. The other checks that a login or a logout hides every popup, including ones the window does not know as current and the start screen's own. A takeover by another console is not among those roads. Elsewhere in the suite a takeover was only simulated by calling the start-screen page switch directly, and the expectation was that the lesson stays as it was under the offer. Now that a takeover ends the lesson, the popup guarantees have to hold for it too.

I want the takeover to arrive the way the unit actually reports it, not by poking the page switch. So the test drives it through a shared link-test helper, takeOverFromAnotherConsole, from linktestsupport.h. The other suites use the same helper, so every test sees a takeover come in the same way. In this file I wrap it in a small takeOver method. It calls the helper and then checks that the login splash is visible and that its stacked widget is on logoutOtherTeacherPage. Every road that uses it then also confirms the takeover really landed, and a popup that merely happens to be hidden cannot pass. Reaching the splash's ui needs ui_loginsplashform.h.

In the "no road forgets a popup" data I add a takeover row next to the two view rows, carrying false in the second column as they do, and the test body dispatches to takeOver. In the login-and-logout test the loop over a bool becomes a loop over three named roads: logout, login and takeover. It compares them with qstrcmp, and the road name becomes the failure message. Each pass still shows the current popup, shows the named form if it is hidden, takes the road, and then requires the form hidden, the current popup hidden and currentPopup cleared. The start screen is hidden again at the end of each pass so the next road starts clean. I update the comment so it says a takeover, which ends the lesson, hides every popup too.

The edge cases that matter are the ones the existing data already lists. One is a popup up while the window knows a different one as current. Another is a card stacked over a popup, and another is the start screen's own popups, on a screen that a takeover shows rather than hides. The start screen becoming visible must not keep its own children up.